The sheets and the error window use their own sheet-only text control for messages. That control has its own property names and its own window-growing hook, separate from the shared static-text editor. Busy, save-changes, alert and error messages should use the common static text control instead. There should be one message label to maintain, and the window should still grow around a message that wraps to more lines.

Today BusySheet builds its status line as a SheetText with resizeWindow set. Its growWindow callback clears the label's locks, resizes the sheet by delta, and then locks the label to the top and bottom edges. SaveChangesSheet repeats that same lambda for its own label. The calls are setValue, resized and mouseDown. The shared editor control is OVStaticText, and it already has resizeMe, onResized, onMouseDown and setOVValue. So the message label can be built once in ButtonRowSheet as a plain-text OVStaticText whose lifecycle is already open, and each sheet can ask for it by name. The grow-around step becomes one method on the locked-window base, so the two copies of that lambda collapse into one.

In BusySheet I want resizeMe plus onResized calling growAround(m_status, delta). The status text is set before the sheet is shown, so the resize has to work on a hidden sheet. The sheet's own edge locks should carry the progress bar, which is locked to the bottom edge. I'll note that in a comment. setStatus switches to setOVValue and keeps the update call. The SheetText include gives way to the editors header. OVSheet, SaveChangesSheet and OVErrorWindow need the same rename. A test should check that a long status line makes the sheet taller by the label's delta while the bar stays at the same distance from the bottom. It should also check that a short line leaves the size alone.